Uploading a range currently writes its bytes into the session's partial file while the body is still arriving, before the range's hash is known and accepted. That early-write path is intricate: it keeps a second running digest, has to undo itself when a body parses differently, and asks the handler to hold the session's lock for the whole network wait. It is wanted that a range reaches the disk only once its body is complete and checked, written and made durable in one go. The store and handler code should become simple enough to trust again.

Today a range goes through `BlobStore::RangeWriter`. `Open` opens the partial file, creating it when it is missing. `Write` takes pieces at offsets into the range, and once at least 256 KiB (`kStartEvery`) have gathered contiguously it calls `sync_file_range` to start the disk. `Commit` truncates anything past the range, starts the disk on whatever was not yet started, runs `meanwhile`, calls `fdatasync` and then closes, and syncs the `partial` folder when the file was new. `WriteRange` only chains those three calls. The handler's `RangeArrival::StoreFrom` feeds the writer from `Arrived`, carries a copy of the file's running digest, and is documented as requiring the session's lock until `Store`. So the lock lives as long as the network transfer, and bytes of a range that is later refused already sit in the file.

That is the source of the trouble. The safety rests on an argument that those bytes lie beyond the acknowledged offset and that the next commit cuts them off. There is a dedicated test for exactly that, and `MultipartFileStart` grew a `before` out-parameter just to serve the early write. I want to drop the whole idea instead of patching it. The handler's class shrinks back to a body digest that only hashes on arrival. `MultipartFileStart` loses `before`. The header loses `RangeWriter` and gets a `WriteRange` comment that says what it does on its own terms. The arrival-write test goes, and its `server/reply.h` include goes with it.

Inside the store, I fold everything into `WriteRange` rather than keeping a one-shot `RangeWriter`. With only one caller and no pieces, the class's state (`started_`, `written_`, `created_`, the destructor that closes without syncing) has nothing left to carry. A single function with an `ok` flag makes every path visible. The descriptor is closed on every path once it is open, including after a failed `pwrite` or `fstat`. A close error is reported only if nothing failed before it, so the first error text is kept. The folder is synced only when everything succeeded and the file was created by this call. Because `WriteRange` is non-const, `SyncFolder` no longer needs to be const, and `folder_syncs_` no longer needs `mutable`. `<algorithm>` goes because `std::max` was only used for `written_`.

The disk hint becomes one `sync_file_range` over the whole range. It is issued only when `meanwhile` is given, since that is the only time there is work to overlap. Otherwise `fdatasync` alone does the job.

Some edge cases still need care. The truncation to `offset + data.size()` must stay, because a crash or failed earlier call can still leave unacknowledged bytes past the range, and only `st_size > end` triggers it, so the common case keeps the file's metadata untouched. `EINTR` on `pwrite` retries, while any other error stops the loop. An empty `data` skips the loop but still truncates and syncs. I should check what the zero-length `sync_file_range` does when `meanwhile` is set. On the handler side, I still need to confirm that nothing else depends on the session lock being taken before the body is whole, and that the body digest is still compared against the parsed data.

For tests, the existing case where a range is taken whole however its bytes arrive should still produce the right export digest. I also want coverage that a file's first range syncs the folder exactly once through `TEST_folder_syncs` while later ranges do not. Leftover bytes past the range must be cut, and a refused range must leave the session's offset where it was.